Delivery statuses of sent messages are refreshed only when someone runs the status update by hand. The unattended cycle never asks the gateway, so reports go stale. A message that never reaches a final status stays in every update and is asked about again and again.

The cycle should ask the gateway on its own, at a set interval and only for the accounts whose gateway answers statuses, about recent messages whose status can still change. After a set number of days it should stop asking about a message, keep a record of that, and the manual update should skip it too. The interval, the window and the give-up age should be configurable in the `[Statuses]` section of Inbound.ini as `EveryMinutes`, `Days` and `GiveUpAfterDays`.

Today `updateStatuses` builds the selection from `updateSelection` and the user's filter, reads the `RESPONSE_ID` column into a list, and asks the source in batches. It writes a row only when its `sts` actually changes. Everything lives in one function, and nothing calls it on a schedule. Its selection has no notion of a message that will never settle, so such rows come back on every run for as long as they match the filter.

I want to reuse both halves of that function. So I split it into a helper that runs a statement and collects the ids, and another that asks the source in batches and writes the changes. `updateStatuses` keeps its behaviour apart from one addition. When the given-up table exists, its selection gains `ID not in (select SENDBOX_ID from T_Status_Given_Up)`. I guard this with a table check because an older SQLite file may not have the table yet, and the manual update must still work on it. I record giving up in a separate table holding the sendbox id, the day and the status at that moment. I prefer this to a flag column on `t_sms_sendbox` because it leaves that table untouched and keeps a small history. On SQLite the table is created on demand through `schema::createSqlite`, which only creates what is missing. On SQL Server I assume the table is already in place, and that probably needs a look at the schema scripts.

The follow-up needs a definition of "may still change". That means the row has a gateway response id, is not the PrivateSimCard route, and has a status that is null or neither SentToMobile nor FailedToMobile. Age is measured in days with `dbo.fn_daydiff` against the dialect's server-side today, as elsewhere. Each round first inserts into the given-up table every such row older than `GiveUpAfterDays` that is not yet recorded, and counts them. It then selects the rows no older than both `Days` and `GiveUpAfterDays`, skipping given-up ones, and asks about them. The `not in` check keeps a row from being recorded twice. Without a source the round only ensures the table exists.

Settings come from Inbound.ini. A missing folder or file gives the built-in defaults, and an absent key keeps its default. A value that is not an integer in range throws an Error that names the key, the file and the bounds: `EveryMinutes` from 0 to 1440, `Days` from 0 to 365, `GiveUpAfterDays` from 1 to 3650. A zero interval means every cycle. The scheduler is due on its first call and afterwards once the configured minutes have passed. Its clock can be injected so tests need no waiting.

The cycle runs on its own worker thread with its own connection. So the step is handed in as a callable that gets the database, the client and the cycle inputs. It does nothing without a client, when the account gives no statuses, or when it is not due. The cycle owns the client, so the status source only borrows it through a non-owning shared pointer. Around this file, `CycleInputs` needs `givesStatuses`, true only for zerev. `CycleRunner` needs a setter for the step, and the `cycle` command builds the step from the session folder and mentions the statuses in its help. The report then carries the ran/asked/requests/changed/given-up figures.

Tests should pin down several things. The scheduler should run on the first call, skip inside the interval and run again after it. The ini bounds and error should hold, and defaults should apply with no file. Giving up should record an old non-final row exactly once, and the manual update should then skip it. The follow-up should never select final, PrivateSimCard or id-less rows, or rows outside the window. Only zerev should turn the step on.